The short-handed branch of the turn play when facing a raise emits a family of explained plays, each tagged with a reason code, and almost none of them are covered by tests. Only the two-pair-on-board case has a test today. Rework of the turn logic is under way, so I want each short-handed noted play pinned with its expected action, amount and exact note text. That covers both the case where the user made the raise and the case where another seat did. A regression in any of these explanations or decisions should then show up as a failing test.

The first-plays suite already has the scaffolding I need. TurnBetAndRaise builds a turn where seat 5 bets and someone raises. Dealt sets how many players were dealt in, UserRaises makes the human the raiser, and LightRaisingUser and FlopChecked shape the history. Me lets me edit seat 3, and RunCases drives a base scenario through a table of tweaks, scripted rolls, the expected action, an amount and the notes. The only short-handed test is ShortHandedTwoPairOnBoard, so notes such as E54411, 32111, 41178, 23101, 43211, 11009, 43321, 77801, 80998 and 31111 are unguarded.

Coverage matters now because the turn code is being tidied in parallel. ToughOrAggressive is moving from two file-local copies into a method on TurnView. The repeated "user opened and called" roll is becoming one predicate. Both are meant to be behaviour-preserving, and tests that pin the exact note text and action are what show that the tidy-up did not shift any rung.

I'll add the new test in a fresh namespace block after the existing one rather than threading it into the earlier cases. It is one TEST_F, ShortHandedNotes, with two RunCases calls. The first base is UserRaisedShortHanded: four dealt, the user raising, a light-raising user. Most rows differ by only a board, a hand or a history tweak on top of that. The second base leaves the raise to a computer seat, holding 3s 3d on Qh Jc 9d 8s. That keeps the straight-on-board bluff and the "piece of the board and a big draw" push apart from the user-raised variants, which produce different notes. A small FlopRaisingUser helper sets the flop raise-with-no-pair and flop-bets-faced counters. Three rows use it, so I would rather name it than repeat the fields.

The edge cases are mostly about which rung fires first. The pot-committed case needs enough earlier bets (50000) that commitment beats the draw rules. The two draw rows differ by pot size. One keeps the default pot to hit the "pot odds of 4 raises" rung. The other sets the pot to 4000 and gives a pair plus a flush draw, so it falls below that and reaches the push. Whenever Ah Kh or Ah Th sits on two hearts, the hidden GOOD flush draw note is emitted before the decision note, so the expected note list has to include it first. I'll hold that string in one local and reuse it.

The scripted rolls matter too. A case with one roll, such as {50} or {40}, consumes exactly one draw. The board-two-pair bluff after a checked flop needs two, {90, 40}. If a rung starts reading Roll more or less often, these cases should break. That is intended, since the roll-sharing refactor is exactly where that could slip.

For amounts, the pushes and the pot-committed raise expect 10000, presumably the full stack. The other raises pass -1, which I take to mean the raise size is not asserted. That is worth confirming in RunCases before relying on it. Each case should pin the action string and the full note text verbatim, including the odd "booDoIHaveAGOODFlushDraw" wording, because the notes are what a user reads.